Opening the field's recovery journal after a crash does several separate things inside one member of the main field. It reads the journal. It sets aside a damaged file with a message for the user. It drops placements and edits that the grid map files already hold. Only then does it hand the rest to the field. None of that filtering can be exercised without building a whole main field, and the "already in the file" check is shared with the edit restore path. I want the journal-opening recovery logic to stand on its own and be testable. Behaviour and messages must stay the same.

Today CMainField::OpenRecoveryJournal does everything itself. It clears the message, builds a CRecoveryJournal for the path and reads it. If the read reports an error or a damaged tail, it sets the file aside. That leaves a message either naming the kept file or, when the setting aside fails, joining the reason and the failure and returning false. It then takes the newest record from the contents. It loads each grid file's lines through nameReader_, caching them per path in a map. It erases placements whose stored line text already appears in their cell's file, and edits that AlreadyInFile says are already written. Only after all of that does it attach the journal and move the placements and edits into recoverable_ and recoverableEdits_ under the mutex.

None of this needs the field's state except gridRoot_ and nameReader_. Yet because it lives in a member function, testing "a crash after the rewrite but before the journal's next record" means standing up a CMainField. The helpers LineTextOf, LineNamed and AlreadyInFile sit in this file's anonymous namespace. RestoreEditsLocked also needs the already-in-file test, so it is stuck there as well.

I'll move the reading, setting aside and filtering into a free function, OpenJournalForRecovery, declared in a new editor/journal_recovery.h. It takes the path, the grid root and the name reader, and returns a small result holding the journal pointer, the message and the filtered record. The member keeps only what touches the field. It copies the message out and returns false when there is no journal. Otherwise it attaches with the failure handler, stores the recoverable parts under the lock, marks the journal open and marks it due. The already-in-file check becomes a public EditAlreadyInFile so RestoreEditsLocked can keep calling it. The three local helpers leave this file. GridFileOf and FileKey stay here because other code in this file still uses them. I prefer this to a mockable journal interface on CMainField: the logic is a pure function of the file contents and what the reader returns, so a plain function is the simpler seam.

The edge cases must come across exactly. A read error and a damaged tail both lead to setting the file aside. An error message takes priority over the generic "end was cut off or damaged" text. A failed set-aside must yield no journal, so the member still returns false with the same combined message. When nothing goes wrong the message must end up empty, which the old code got by clearing it first. Now the result's message has to start empty and be moved over every time. Placements are dropped only when their exact line text is found, never on a name alone, since names may be reused. A deleted edit counts as written when its name is absent. Otherwise the line's values must match. Each grid file should still be read at most once per open.

Elsewhere, the new source file has to be added to the build. The includes that only the moved code used should be checked here; std::map may no longer be needed. Failures while opening still come back through the message, and the failure handler is used only after a successful attach.

Tests should call the free function with a fake name reader. One journal should have a placement whose line is already in its cell and one that is not, and only the second should remain. An edit matching the file's values should be dropped, and a delete whose name is gone should be dropped too. A same-named line with different values should be kept. A damaged tail should produce a set-aside message and still return a journal. A failed set-aside should return none. One more test should check that a clean journal gives an empty message.